The replays screen's heading and message are bare string literals, so translation tooling probably never picks them up, and its close-and-draw logic is hand-written in this screen alone. It should look and behave as it does now, with its text marked for translation and its notice layout shared.

Today RunReplaysScreen reads FrontEndInput() itself. On back or fire it plays the confirm sound and calls CloseScreen(). Otherwise it draws a 120,170,400,120 panel, a yellow "REPLAYS" heading, the message line, and a dimmer "FIRE OR BOMB: BACK" hint. Any other screen that only shows a notice would have to copy that block. I am moving the pattern into the shared menu code as RunNoticeScreen, which keeps the same coordinates and colours. The close check becomes its own ScreenClosedByFireOrBack so a richer screen can reuse just that part.

In this screen I pass only the input, the heading and the message. I wrap them in N_() from shell/language.h, which I take to be a mark-only macro, so the literals still go through unchanged. Whether DrawMenuTextCentred translates at draw time still needs a look. The hint line stays a plain literal inside the helper. A test should check that fire or back plays the sound and closes the screen without drawing, and that otherwise the same three lines are drawn.